A skinned combo box in drop-down-list style is painted twice on every WM_PAINT. The system paints the whole box first, and then the skin paints its field over all of it. The system's paint is wasted work and can show briefly as flicker before the skin covers it. For a drop-down list, the skin alone should paint the box, with no system paint underneath. Once the paint is handled, no update region should be left over. Other combo styles, and paints while the skin is updating, should behave as they do now.

Today the WM_PAINT branch in TskComboBoxWnd::WndProc first updates the geometry and then calls PassOn unconditionally, so the system paints the box. Only after that does it choose between two things: for a drop-down list that is not updating, PaintPicture over the whole box; otherwise, DrawLaidOutAsWindow to put the frame and button where the system placed them. For the drop-down list, the skinned picture covers everything, so the system's paint underneath is thrown away.

I'll move the drop-down-list test ahead of PassOn and return early from that branch. Without PassOn, nobody calls BeginPaint/EndPaint. When the message carries no DC, the update region would stay invalid and WM_PAINT would keep arriving. So in that case I open a paint session myself, held in a std::optional<TPaintSession>, which validates the region. When a DC is given, as in a print, there is nothing to validate, and TGivenOrOwnDC just uses that DC. I'd rather do this than skip the system's paint some other way, such as clipping it away, because the layout-dependent path still needs the system's paint to place a mirrored button. That path keeps its order: PassOn, then DrawLaidOutAsWindow.

The test subclasses a drop-down-list combo with a counter on WM_PAINT that sits beneath the skin's subclass, so a paint passed on to the system reaches it. It shows the form, pumps messages, resets the count, and forces RedrawWindow with RDW_UPDATENOW. Then it expects zero system paints and GetUpdateRect returning false, which confirms that the region was validated.